Adding or removing an element through the score's undo entry points is not undoable today: the call simply hands the element to its parent and records nothing. Undo cannot revert it, redo cannot repeat it, and a linked part score does not follow. These operations should be real undoable commands, so that performing, undoing and redoing leaves the master and its linked parts correct each time.

Right now `Score::undoAddElement` and `Score::undoRemoveElement` are placeholders. They look up the element's parent and, if it is an `EngravingItem`, call `add` or `remove` on it directly. The extra bool and `EngravingItem*` parameters are ignored, no command reaches the undo stack, and linked copies are never touched. `doUndoAddElement` and `doUndoRemoveElement` route generated items straight to `addElement`/`removeElement` and everything else to these stubs. `deletePostponed` frees the objects queued in `m_postponedDeletions`. All of these belong to the undo machinery, not to basic score bookkeeping. So I am taking them out of this file and implementing them next to the command classes, where add and remove can push proper commands and the undo module can pair each kind with its inverse.

The generated-item shortcut must stay: generated elements bypass recording. Postponed deletion must still run once the undo stack is done with an object, so it should move with the commands rather than disappear. Text editing probably also needs a way to push commands when a text has no score. A test should build a master with one linked part, each holding a linked staff text. It should then check that perform, undo and redo give the changed, the original and the changed model again, across both scores.